The test controller plug-in still counts init, free and input calls and exports a getter for the input count. No test seems to need those counts any more. Trim the fixture to a plain fixed-state pad that does only what the plug-in contract requires.

Today the plug-in keeps three static counters: initPlugin bumps initCalls, freePlugin bumps freeCalls, and getInput bumps inputCalls. On top of the normal plug-in entry points it exports goodPadInputCalls. The comment at the top of the file still says the plug-in counts calls. Only the input counter is ever exposed; the other two are written and never read. The session tests are being simplified along with this, so the fixture should stop carrying bookkeeping that nothing checks. I drop all three counters and the exported getter, make freePlugin an empty body, and fix the header comment. initPlugin still returns 1, and the fixed state in getInput stays as it is (buttons 0x90 and 0x21, stick 100/-100), because callers probably assert on those values.

The plug-in shares its source with a build that lacks getInput, through PAD_HAS_INPUT. The getter only read a counter bumped inside that guarded block, so removing both keeps the two variants consistent. What I still need to check is whether any test or loader resolves goodPadInputCalls by name. If one does, that lookup has to go in the same change, or it will fail to find the symbol. No new test is needed. The existing tests that read this pad's reported state should keep passing unchanged, and that pins the behaviour.